The platform layer reaches straight into the application's own resource headers and compiled string, icon, dialog and menu tables. This ties the framework to one application, so it cannot be reused or tested with a different set of resources. The framework should find strings, icons, dialogs, menus and document strings through whatever resources the application registers. It should also stop baking in one program's name as a fallback.

Today the message box file includes `res/Strings.h` and `res/resource.h` and calls `res::LoadResourceString(AFX_IDS_APP_TITLE)` for the box title and again to resolve `nIDPrompt` in the ID-taking `AfxMessageBox`. Sibling files do the same with `res::IconXpm`, `res::FindMenu`, `res::FindDialogTemplate` and `res::DocumentSubstring`. That hard link to one application's resource tables is the problem. I am routing every such lookup through a platform-side resource module that the application registers and `AfxGetResourceModule()` returns. Framework IDs such as `AFX_IDS_APP_TITLE` move into a platform header, so no platform file needs `res/` any more.

In this file the only change is the include swap plus calling the platform `LoadResourceString` instead of the `res::` one. The existing null check on the prompt text has to stay, because a module may lack the ID. The title is still passed to `Utf8` unguarded, as before, and probably needs a look to confirm it copes with a missing string. A test should register a small module and check that the box title and the prompt come from it.